On a cylindrical dial whose declination goes past 90 degrees, the noon marks disagree with where the style tip's noon shadow actually falls. The red noon generator, the style triangle's "N" and its cyan generator, the noon hour line and the section's noon point should all lie on one line: the generator the noon shadow reaches. Outside a column that is the first crossing; inside a niche it is the exit. Today the generator takes the crossing the noon sun cannot reach, so a dial built from the drawing would read noon wrongly. Panels that are already right must not change.

The existing noon-generator test admits the defect. It checks the ray model's noon shadows against the red generator only when the absolute declination is below 90. Its comment says that past 90 degrees the generator takes the crossing the noon sun cannot reach. So for those walls the noon line is drawn at the wrong intersection of the noon plane with the circle. Probably the same choice feeds the triangle's "N", its cyan generator, the noon hour line and the section's "N Coordinates" entry, so they all land on the wrong side together.

The rule I want comes from the ray model. Its shadow(0, delta) already answers where the tip's noon shadow hits the surface. On a convex column that is the first crossing of the ray. In a concave niche it is where the ray leaves the surface. I will make the generator's x agree with that for both orientations and every declination the meridian reaches. The other noon elements then take that one value rather than each working out its own crossing. I prefer this to special-casing |decl| > 90 in each drawing routine, because scattered branches are how the marks came apart in the first place.

The edge cases matter. At exactly ±180 on a convex column the generator should sit at x = 0. At ±90 there is no style triangle at all, so "N" must be absent, but the red generator and the section's noon point still exist: "0.3 0.4" and "-0.3 0.4" for the panel I check. Some noon shadows miss the cylinder, and a shadow can come out a whole circumference away from the drawn x. So the comparison has to be taken modulo 2π·radius, and only over the deltas where shadow() returns a point. At least one delta must hit, or the check means nothing. The mirror pair ±150 convex should give ±125.899 mm with the same hypotenuse, 0.25298.

In the old test I drop the |decl| < 90 guard, so the noon-shadow check runs at every declination in its table. In the new test I draw with the triangle, astronomical hours and section all on, while recording the backend so the listing can be read. For each case I collect the red and cyan lines that span the plot on the "Line" layer, plus the non-spanning red segments that make up the noon hour line. Exactly one red generator should exist. Where I know a value I check it in mm to 5e-4. Every noon-hour endpoint must equal x within 1e-9. The "N" text and the single cyan generator must sit exactly at x. Where a case gives them, the listing's "Style: hypotenuse" and "N Coordinates on the section" must match the strings.

The regression guard is just as important. Panels at decl 60 with radius 0.5, a convex decl 30, a lat 66 due-south wall, and a decl 30 concave panel with a thin style already behaved. I pin their generator positions and listing values as they are now: -250.398, -125.899, 0.0, and 0.15817 with "0.2 0.45825". Then any change in the shared crossing choice shows up at once.

Before I finish I still need to check every caller that computes the noon generator or its section point. I also need to check the triangle code's treatment of declinations near ±180. Wrapping x into the plot's range may move the line by a circumference, which is why the test compares modulo the circumference and not absolutely.